Message boxes always treat their text and caption as Windows-1252. That suits messages from the core. It garbles messages that name files, such as a box reporting where an order was saved, when the path has non-Latin-1 characters: the user sees mojibake instead of the file name they chose. A box should be able to carry UTF-8 text and show it correctly, both as a Qt dialog and when boxes are sent to stderr for scripts.

Today every box request goes through the seams as a plain std::string with no hint about its encoding. The Qt seam's QtMessageDlg runs both caption and text through FromAnsi, which is right for the core's Windows-1252 strings and wrong for a file path that the shell already holds as UTF-8. In stderr mode the lambda writes the raw bytes through BoxLine, so a Windows-1252 message with accented characters is not valid UTF-8 on a terminal. The UTF-8 path happens to be the one that comes out right there.

I'll add an encoding field to BoxRequest that defaults to Ansi, so existing callers and the recording seams keep working unchanged, plus a ShowBoxUtf8 helper next to ShowBox. Converting everything to UTF-8 at the call sites would also work, but it would touch every core caller. Keeping the tag on the request lets each backend convert once. QtMessageDlg gets a defaulted encoding parameter and a small lambda that picks QString::fromStdString or FromAnsi. The empty-caption fallback to the application display name stays as it is. In stderr mode I convert Ansi to UTF-8 with Cp1252ToUtf8 before building the line, because a terminal reads UTF-8, and I pass Utf8 through untouched.

Tests should pin down that a request built by ShowBoxUtf8 is recorded with the Utf8 tag and ShowBox with Ansi. They should also check that the stderr line for a Cp1252 byte such as an accented letter comes out as its UTF-8 form, while a UTF-8 caption is written byte for byte. The order-saving code probably becomes the first caller of the UTF-8 box.